The simulated processor only models half of a USB firmware upgrade. After it acknowledges firmware step 54 it restarts into its loader, but after the final MCU step 57 it keeps running as if nothing happened. A real device restarts into its new firmware at that point. The tests also cannot tell which kind of restart happened, and they do not check that the DSP and MCU image data received is what was sent. I want the simulator to restart after an accepted step 57 over USB, the same way the real device does, and to report which restart it is. A refused step must restart nothing. A new erase must clear the stored DSP data. These tests should pin all of that down, so the upgrade path can be tested against the device's real behaviour.

Today `CSimulator::Respond` sets `bCloseAfter` on the last chunk only in one case. All of these must hold: the link is USB, the request is a system-class write to `STEP_APPLY`, the answer ends in an ACK, and there are chunks. A chunk carries nothing else, so a test can see that the link closes but not why. Step 57 (`STEP_MCU_END`) gets a plain acknowledgement and nothing more. The real device leaves its loader for the new firmware at that point and enumerates again.

I plan to work out "accepted over USB as a system write acknowledged with chunks" once. Then I branch on the item: step 54 gets a loader restart and step 57 gets a firmware restart. Each branch sets `bCloseAfter`. Each branch also records which restart it is in a new field on `Chunk`, an enum with None, Loader and Firmware values, and logs a note. I prefer an enum to a second bool. Whoever drives the chunks probably has to act differently for each restart, and None has to stay the default, so every other chunk is unaffected.

The edge cases mostly come from the conditions. Over TCP the Wi-Fi module stays connected, so neither step should close the link. A step 57 write that the device refuses ends in something other than an ACK. It must leave `eRestart` as None, and `bCloseAfter` unset. If fault handling produced no chunks, nothing should be marked either. The same area also gains per-step fault counting and a received-byte count. Those work alongside the restart and do not change it.

In the test here, I rename the restart test to cover both steps. Over TCP it checks that steps 54 and 57 are acknowledged without closing the link. Over USB it checks that step 54 closes with a Loader restart and that step 58 does not close. It then checks that step 57 closes with a Firmware restart, and that a malformed step 57 payload gives Restart::None. In the firmware-steps test I also want to pin down what gets stored. `dspData` should hold each DSP frame once, padding included. `mcuData` should hold the start bytes followed by both MCU frames. A fresh erase must empty `dspData`. That last behaviour depends on the device code, which I still need to check.